The startup probe finds the program's window by its title alone and checks for it about every millisecond while the program is starting. A search by title only looks at every top-level window on each check, so the probe itself puts a steady load on the machine during the very startup it is meant to time. I want to be able to give the probe the window's class as well as its title, so that each check stays cheap and the timings reflect the program and not the probe. The class comes first on the command line, before the title.

Right now AwaitWindow calls FindWindowW with a null class and the title, then sleeps 1 ms, and keeps doing that until the window turns up or a minute has passed. With no class given, every lookup has to go through all the top-level windows and compare their titles. My understanding is that under Wine each of those comparisons probably costs more work, possibly extra calls to the server. That load runs next to the program whose start is being timed, so it can distort the found and answered times. When the class is given, Wine's server can pick out the candidate windows itself, which should make each lookup a single request.

I considered keeping the title as the first argument and adding the class as an optional extra. I'm not doing that, because an optional class would let a caller fall back to the heavy search without noticing, and because "[interval ms]" is already the optional trailing argument, so the parsing would become ambiguous. The class becomes a required first argument instead. The title moves to argv[2], the probe time to argv[3] and the optional interval to argv[4]. The argc check goes from 3 to 4, and the usage line and the header comment change to match. If the interval is left out it still defaults to 10. AwaitWindow takes the class and passes it to FindWindowW, and its comment should explain why the class is there.

Every caller of the probe has to pass the class now, since the old argument order would read the title as the class and the probe time as the title. I still need to check the scripts that run it, and to find out what class the real program and the minimal window register, which is probably set in their window-class setup. For a test, I want to confirm that the probe finds the window when both class and title match, and that with the wrong class it gives up after the minute and prints "window not found".